Drawing a dashed line to a point far off the page, such as millions of inches away, makes gxplot walk the segment dash by dash and effectively hang. Such a segment should finish promptly and end clipped at the page edge.

Today gxplot measures the segment length alen with hypot and returns early only when it is not at least 0.001. Otherwise it loops while slen < alen, stepping through dash pieces. For a segment of 1e7 inches with a short dash pattern, that loop runs an enormous number of times. Once slen grows large, adding a small dash length in float may stop changing it, so the loop can make no progress. An infinite alen also gets into the loop. I add an isinf check to the early return. For alen above 1000, far beyond any page, I draw the segment solid with gxdraw. I also reset slen to dash[0], dpnt to 0 and jpen to 2, and set xsave/ysave to the endpoint, so the pattern starts over cleanly afterwards.

I prefer this to making the stepping faster or using double precision, because no dash on such a line would ever be visible. The test sets style 5 and plots from (1,1) to (1e7,1). It should return promptly, and the frame should show a move followed by a single draw clipped at the right edge.